The web build of the core cannot produce the case report yet. The desktop program prints a report that runs the studies and the risk simulation and lays out pages with their charts, but the JavaScript side has no way to ask the core for it. I want the page to be able to request that same report for the current case. It should give a name, number, date, simulation count, seed and each chart's settings. It should get back the HTML, the sheet count and the files the report needs.

Right now `Nucleo` exposes calculations like `Calcular_Tornado`, `Simular`, `Resumir_Riesgo` and `Comparar_Casos` to the page. Each takes a JSON request string and wraps its work in `Responder`. Nothing assembles the printed report, so the page can only show pieces. The report logic already lives in the results layer, in `Armar_Paginas_Informe` from `results/paginas_informe.h`, which takes the workbook, a `PedidoInforme` and a way to read each chart's settings. So I add a method that follows the same pattern as `Comparar_Casos`. It parses the request and fills `PedidoInforme` from `nombre`, `numero`, the optional three-element `fecha`, and `simulaciones` and `semilla`, which fall back to the struct's defaults. It passes the current `caso_`. The chart settings live in the browser as settings.xml text, not on disk. So rather than have the core read files, the page sends an `ajustes` object keyed by chart id. An `AjustesGrafico` lambda returns `nullopt` when an id is missing, letting the report use its defaults.

An `ErrorInforme` is a report-level failure, not a crash. I return it as `{"error": mensaje}` instead of letting it propagate. Presumably `Responder` turns other exceptions into its own generic error. The method isn't const because it runs the studies. It needs a declaration with a comment describing the request and response shapes, and an Emscripten binding. Tests should check a missing `fecha` and missing `ajustes`. They should check that `simulaciones` and `semilla` defaults carry through, that each file entry carries `copia_de`, and that an `ErrorInforme` comes back as the `error` field.